In the version-reassociation tests, two test slots (the one driven by `redemarrage` and `autreDAbord`, and `reassociationDUneSupprimee`) open with the same long setup, copied word for word. Each writes a one-page letter for Corentin MARTIN into the `courriers-<numero>` folder, reads it back, composes it in the session, saves the preparations, then opens a second program's session on the same save folder and waits for its findings. The duplication makes the tests harder to read and to change consistently. The setup should live in one place, and each test should only state what it checks.

Both slots start by building the letter by hand. They compute the `courriers-` folder from `m_dossier` and `m_numero`, create it with `QDir().mkpath`, and build a `GenerateurPdfTest::Lot` with one `pageCourrier` for Corentin MARTIN at 1 rue de la Paix, 75011 PARIS. They write it with `ecrireLot`, read the bytes back with `lireFichier`, and check that those bytes are not empty. Then they `composer` it into `m_session` as "lettre-0.pdf" for `destinataire()` and call `sauverPreparations`. Last, they open a second session with `ouvrirSession(m_sauvegarde)` and call `laisserConstater` on it. The only difference between the two copies is a leading comment in the first one. Any change to the letter or to the opening sequence has to be made twice, and the two copies can drift apart without anyone noticing.

I want to move this into the fixture class, which already holds helpers such as `laisserConstater` and the first-names helper. My plan is two members. `lettreDecoupee()` writes the split letter and returns its bytes. `composerPuisOuvrirUnAutre()` composes those bytes, saves, and returns the other program's session. Splitting it this way keeps the file-writing step separate from the session work, so a later test can use the letter bytes on their own.

The hard part is the QVERIFY calls. Qt's QVERIFY expands to a bare `return;` on failure, so it only works inside a function returning void. A helper that returns a `QByteArray` or a `std::unique_ptr<Session>` cannot use it. I could write the helpers as void functions with out-parameters. I prefer to signal failure through the return value. `lettreDecoupee` returns an empty array when `mkpath` or `ecrireLot` fails, and an empty array also covers the case where the read comes back empty. `composerPuisOuvrirUnAutre` returns nullptr when the bytes are empty, and each slot calls `QVERIFY(autre)` itself, so a failure still stops the test at that point.

One thing to note: `laisserConstater` uses QVERIFY internally. Called from inside a helper, a failure there only returns from `laisserConstater`, not from the test. That was already the case in the old code, because it was always called as a nested function. The framework still records the failure, so behaviour does not change.

For readability, the comment describing the letter moves onto the new helper and now also describes the session it opens. Both slots lose about fifteen lines and read directly from "the other session has one preparation" onwards. The assertions that follow stay as they are. The first slot still compares the original addressee's first name with "Éloïse", and the second still deletes the preparation. Nothing else in this file needs to change. Other test files get similar clean-ups, through `boitesSauf`, `textesDe`, and the shared save-folder rows, but those are separate from this one.

There are no new tests. The existing data-driven rows for `redemarrage` and `autreDAbord` already exercise the helper in every combination. They should give the same results as before. A broken letter write should now show up as a failed `QVERIFY(autre)` rather than a failed `mkpath` or `ecrireLot` check, and that is the only visible difference.